The same "value of a hex digit, in either case, or -1" logic is written out separately in the HTTP text helpers, the JSON parser's \u escape reader, UUID parsing and another percent-decoding routine. The copies can drift apart. One shared definition is wanted so that all these parsers accept and reject exactly the same characters, with no change in behaviour.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `percentDecoded` uses it to decide whether a '%' followed by two characters, guarded by `i + 2 < text.size()`, is a valid escape. Identical helpers exist as a lambda in `Uuid::parse`, as a lambda in `removingPercentEncoding`, and inline in the JSON four-digit escape loop. I'm adding a constexpr `hexDigitValue` to the shared text support header next to `isASCIIAlphanumeric`, then deleting each local copy and calling the shared one. A constexpr inline function in the header avoids a separate translation unit and keeps these hot loops cheap.

Here I only include the header, remove `hexValue` and rename the calls. The bounds check, the plus-as-space branch and the pass-through of malformed escapes all stay as they are. The contract needs to stay exactly -1 for non-hex input, because every caller tests `< 0` or `>= 0`. A test should pin down both letter cases and the digit range ends ('0', '9', 'a', 'f', 'A', 'F'). It should also check that characters just outside the range, such as 'g', 'G' and '/', give -1. Decoding should keep the same results for "%2F", "%2f", a broken "%zz" and a trailing '%'.